When text has colons or semicolons, the voice runs straight through them with no pause, so "Listen: one thing; then go." sounds like one run-on phrase. These marks should pause like a comma, but clock times such as 10:30 must still be read normally.

Right now CleanForSpeech turns each colon and semicolon into a run of spaces, so "a:b" becomes "a" and "b" separated only by blanks. espeak-ng treats spaces as nothing more than word gaps, which is why clause breaks vanish. The fix is to have a colon or semicolon that ends a clause, meaning one followed by a space, another such mark or the end of text, become a comma plus spaces. A mark inside a word or number, as in "10:30" or "a;b", keeps today's spaces-only treatment, because a comma there would break the number.

The edge cases are doubled marks ("a::b"), a mark at the very end, and embedded marks. The CleanForSpeech expectations and the TalkerTest expectation for what the voice receives both need updating. An espeak test should prove the audible effect by timing the output. "Listen: one thing; then go." should come out more than 0.2 s longer than the same sentence without the marks. That fits two pauses of roughly a fifth of a second each while leaving room for timing variation.